The target console dialog slows down badly when a target sends output without line ends. The view already keeps at most a fixed number of lines and characters. But a target that never ends a line ends up as one huge paragraph in the view, and that paragraph is laid out again every time a new piece arrives. The console should stay responsive in that case. A line the target never ends should be broken in the view at a sensible length. The overall line and character bounds should still hold, and clearing the view should keep working.

Today, UdpRecive decodes each read and cuts the decoded text to its last kMaxConsoleCharacters. It moves the cursor to the end, inserts the text, and calls keepTail. The document drops old blocks because of setMaximumBlockCount(kMaxConsoleLines). keepTail trims leading characters once the document holds more than kMaxConsoleCharacters. Both bounds work, but neither limits how long a single block gets. A target streaming without newlines produces one block of up to 256 KiB, and every insert re-lays-out that whole paragraph. Adding a third cap inside Dmesg would mean more cursor code here. The debug dialog needs the same bounded-tail behaviour with its own limits. So I'd rather move this into a shared TextTail, which both dialogs construct with the view and the line, character and per-line bounds. Dmesg then just calls tail_->append, and the clear button goes through tail_->clear so the tail's own state stays consistent. keepTail, setMaximumBlockCount and the QTextCursor/QTextDocument includes go away here.

For Dmesg the per-line bound is a new kMaxConsoleLineCharacters of 1000. A run longer than that gets broken onto further lines rather than cut, because console text shouldn't be lost mid-stream. The debug dialog truncates its one-datagram lines instead, but that is its own choice. The edge cases are how the pieces join. A line may be continued across several reads, so the tail has to count the unfinished last block, not restart the count per append. A break must not land between the halves of a surrogate pair. The character bound should probably count only the text, so the added breaks don't eat into it. It still has to be checked how the tail treats a break falling at exactly the bound.

The existing console test should keep checking the character bound, the line bound and that markup shows as literal characters. It should also walk the document's blocks and check that none is longer than the line bound. Its long-line case needs its length and expected ending adjusted to the new breaking. The header comment and the test fixture's namespace setup change along with this.